Saving files is handled differently in each place. The list file uses an unbuffered QSaveFile so that a short write is noticed, while the settings, network and side files use a plain buffered QSaveFile. The memo export truncates the target in place, so a failed write can leave a damaged file behind. Every save should either fully replace the old file or leave it untouched, and should report the system's reason when it fails.

Today TListOrva::SaveToFile opens a QSaveFile with WriteOnly | Unbuffered. The comment explains why: a buffered write is only flushed at commit, and a short write there keeps the short file. It then streams through SaveToStream, commits, and cancels on failure. The other writers each do their own version of this. WriteWholeFile and SaveSettings check write and commit, but without the unbuffered flag. The serial trace writer ignores failures. writeLines opens a QFile with Truncate and writes in place. I want a single helper, platform::ReplaceFile(path, bytes, reason), to hold the careful atomic-replace logic, and every caller to use it.

SaveToStream needs a QIODevice, so here I render into a QBuffer first and pass buffer.data() to the helper. This means the whole list is built in memory before anything touches the disk. Errors from the stream and from the replace both end up in reason, and the "FileName: reason" message format stays as it is. The trace writer still gives up quietly, but it should say so in a comment. Tests should check that a failed or short save leaves the old file byte-for-byte intact with no temporary file left over, that the reason text reaches Error, and that a successful save replaces the content.